In the building overview, pressing Abbrechen while the folder is being read does not reliably stop things. If the folder changes during or after the cancel, a fresh read starts straight away, so the user's stop is overridden. Cancelling should end the current read with what has been read so far. A later folder change should then start a new read.

Right now the Abbrechen button only sets abbrechen on m_fortschritt. A pending m_nochmal stays set, and m_aenderung keeps running. When the running reader ends, it probably sees m_nochmal and reads again. The debounce timer can also fire lesen on its own. On top of that, the Geaendert handler from TOrdnerWaechter sets m_nochmal and restarts the timer whenever a reader exists, even one the user has just cancelled. So the cancel is undone by changes that were already queued or that arrive while the reader is winding down.

In the button, I clear m_nochmal and stop m_aenderung, which drops any queued rerun. In the watcher slot, I ignore changes while a reader is alive, has been asked to abort, and has no rerun pending. I keep the !m_nochmal term so the watcher never discards a rerun that was queued before the stop. The button clears that flag anyway, so the term should never matter. Changes that arrive after the reader is gone take the normal path and start the timer.

A test should check three things. A change during a cancelled read does not trigger a rerun. A change queued before Abbrechen is dropped. A change after the cancelled reader finishes does read again.